When the program starts with standard output closed, that output is quietly sent to /dev/null. Anything written to it vanishes and nothing reports a problem. Writes to a closed standard output should fail the way they do on a full disk, so the user learns that the output was lost.

Right now guardStandardDescriptors walks descriptors STDIN_FILENO through STDERR_FILENO. Each one that fcntl(F_GETFD) reports as closed gets reopened on /dev/null, read-only for stdin and write-only for the other two, and the program calls _exit(2) if that open fails. For stdout it also sets standardOutputWasClosed. Because stdout lands on /dev/null, every write to it succeeds, so the loss is silent unless some other code checks that flag. I want a closed stdout opened on /dev/full instead. There a write fails with the same error as a full disk, and the write helper probably reports that already, since its comment speaks of throwing.

Since the lower descriptors are already open, open returns the lowest free number, so on success it should return STDOUT_FILENO. I only continue if it does. If /dev/full is missing or fails to open, the loop falls through to the /dev/null path, which keeps the old behaviour and still holds the descriptor's place. I keep setting the flag, because its readers still need a look. The header comment has to describe /dev/full. A test should start the program with stdout closed and check that output fails as on a full disk, not silently.